The print command can only read charts from a file it opens by name. Users want to pass "-" as the chart file and have the charts read from standard input, including a pipe. That lets charts be piped in from other tools without writing a temporary file first.

Today read_chart_rows opens the file by name and checks the open result. It then reads the file in blocks, cutting it into rows and handing each row to the taker. At the end it records whether a read error occurred, closes the file, and returns either chart_read_file_unreadable or, depending on whether any line was found, ok or no_chart. Because opening, reading and closing all happen in one function, an already-open stream such as stdin cannot be passed in. I will split the reading loop into read_chart_stream, which takes a FILE* and leaves it open. read_chart_rows keeps the open checks, calls the new function, then closes the file. A pipe cannot be stat'ed as a regular file, so the stream path only returns ok, unreadable or no_chart, never not_regular_file. The header needs <cstdio> and a declaration.

The ferror check stays gated on taking, so a taker that stops early does not report an error. The caller in print_command picks the stream when the chart file is "-". It also has to refuse an output that would replace that input, probably by comparing against the stream's descriptor. Tests should show that piped rows match file rows, that an empty stream gives no_chart, and that the stream is still open afterwards.